Pelmiro's number box speaks the user's language to a screen reader, but Qt's own words, such as those in the box's context menu, stay in English. They should appear in the same language Pelmiro uses, so the interface is consistent for the user.

Today this header declares `UserLanguage()`, which returns a `Language` from `hostkit/accessible_names.h`. The accessible interfaces pass that to `AccessibleNames::Box` or `Field`. Nothing loads a `QTranslator`, so Qt's built-in strings stay untranslated whatever the user's environment asks for. I'll replace `UserLanguage()` with `UserWords()`, which returns a `const Words&` from `hostkit/words.h`, chosen once. The accessible code will then read `BoxName` and `FieldName` directly. The Windows side gets its own `UserWords()` in the same way.

For Qt's strings I'll add `LoadQtWords(QTranslator&, const Words&)`. It loads Debian's Qt translations for the language those `Words` are in, rather than the raw system locale. That way the menu follows whatever language Pelmiro settled on, including its fallback. It returns false when no translation exists, and `main` installs the translator only on true. A test should check that `UserWords()` always returns the same object, and that a language with no Qt file yields false.